Several places take an exclusive lock on a file beside the data they guard, and each repeats the same open, lock, retry-on-interrupt and close code with small differences. In this script lock, a lock call that fails for a reason other than an interrupt leaves the file open, so the lock reports itself held when it is not. All these locks should share one behaviour and report failure honestly.

Right now ScriptLock opens the ".lock" file next to the script through platform::OpenPrivateFile, which writes any open failure into error_. It then loops on flock(fd_, LOCK_EX) only while the call fails with EINTR. When flock fails with any other errno, the loop ends but fd_ stays open, and Held() returns true because it only checks fd_ >= 0. Callers then run their read-modify-write cycle believing they hold the lock. DomainLock and DatabaseLock already close the descriptor on that path, so the three copies do not agree. I am moving the loop into one RAII class, platform::ExclusiveFileLock, that takes an open descriptor, waits for the lock, drops the descriptor if the lock cannot be taken, and closes it on destruction. DomainLock and DatabaseLock derive from it. ScriptLock holds one as a member, because it also has to keep its own error text.

Members are built in declaration order, and the initializer passes &error_ to OpenPrivateFile, so error_ must be declared before lock_. I will say so in a comment. If the open succeeds but the lock fails, error_ is still empty, so I fill it with "the lock cannot be taken" so that callers always get a reason. I am dropping the deleted copy operations on the assumption that the new class cannot be copied; I still need to check that. A test should show that Held() is true after a normal construction, that a second holder in another process waits, and that a failed lock gives Held() false with non-empty Error() text.